The main window's close test checks the order of close by hooking into the window's sound-release callback. That ties a window test to sound plumbing. Sound release now has its own tested home, so the test should prove only that closing saves the settings while the side windows still stand and then unloads them.

Today the close test installs a callback through setReleaseSounds. When the window releases its sounds, the callback records whether tumbliFathers is still visible and whether the settings file exists, and the test expects "gone" then "saved". That makes the release hook the point where the test observes that release comes after both the save and the unload. Once sound release moves out of the window into its own component, probably with tests that cover the order in which the ten sounds and then the music are let go, this hook probably no longer belongs on the window.

Without the hook I still need proof that the settings are written before the side windows unload. The written file gives me that. A window the player closed, here statistic, is saved without place lines. If saving ran after unloading, all four windows would lack a place, and the file would have 58 lines instead of 64. The existing line-count assertion on the file's text therefore pins the order. I note this in a comment above the test and rename the test to drop "releases sounds". After the double close, I only assert that tumbliFathers is hidden and that tmrDown has stopped.